Legacy subtitle files in two single-byte encodings come out garbled. A short Latvian or Lithuanian text in windows-1257 whose only special letters are long vowels (ā ē ī ū) ends up read as Western windows-1252 and shows French-looking letters like â ç î. Ukrainian text in KOI8-U gets read as KOI8-R, so і ї є ґ turn into box-drawing signs. Both encodings should be recognised and the text shown correctly. Genuine French text with cedillas and circumflexes must still be read as Western, since every one of those letters is also a Latvian letter in windows-1257.

ChooseSingleByte decodes the non-ASCII lines under each candidate code page and keeps the one that scores highest on CTextPlausibility. On mostly ASCII text the Western fallback goes first, and any other candidate has to beat it by kClearlyBetter. A Latvian line with only long vowels reads about as well in windows-1252 as it does in windows-1257, because â ç î û are ordinary French letters. So the Baltic reading never gets past the margin, and Western wins. KOI8-R and KOI8-U differ only in eight byte positions. Those are box-drawing signs in KOI8-R and Ukrainian letters in KOI8-U, and the score probably can't tell the two apart reliably. Whatever the cause, KOI8-R gets returned.

Lowering kClearlyBetter would make Western lose on other mostly ASCII texts too, which is the situation the margin exists to guard. So I'm letting a Baltic candidate win on a tie or better instead, but only under strict conditions. uchardet's own guess has to be Baltic: windows-1257 or ISO-8859-13, and I also accept ISO-8859-4, since uchardet names that one for such text. The candidate itself has to be windows-1257 or ISO-8859-13. And its decoded text has to pass a new CTextPlausibility::ReadsAsBaltic. That check asks for at least three non-ASCII Latin letters of at least two kinds, all from one of the Lithuanian, Latvian or Estonian alphabets. One or two such letters could just be a loanword in a Western text. Requiring uchardet's agreement is what keeps French Western: in "Garçon, ça coûte", ç and û are Latvian ē and ū, so the alphabet check alone would pass.

For KOI8 I'm not adding a separate candidate. After the choice is made, if it is KOI8-R and the sample contains any of the bytes 0xA4, 0xA6, 0xA7, 0xAD, 0xB4, 0xB6, 0xB7 or 0xBD, I return KOI8-U. No subtitle writes box-drawing signs, so those bytes can only mean Ukrainian letters. Russian text without them still comes out as KOI8-R. The comparison goes through Upper, so uchardet's lowercase names match too.

Tests should cover a Latvian windows-1257 sentence with only long vowels and Ukrainian KOI8-U text that uses і ї є ґ. They also need French cedillas and circumflexes to stay windows-1252. The existing Latvian, Lithuanian and Estonian cases must keep passing as before.